The desktop test fixture for the synth page over JACK has grown messy. Finding a window by title and reading its position and height is written out twice, once when the main window starts and again for the Preferences dialog. The Preferences path also has its own retry loop and failure helper, and the log copy at teardown is guarded. There is also a one-off wait helper and an unused variable. I want the fixture trimmed to one way of finding a window and one way of waiting for a value, without weakening what the session test checks.

Right now `Launch` runs xdotool to search for the visible window titled VQEditor4 and reads its shell geometry. It parses X, Y and HEIGHT with a small lambda and places the page origin at the window's Y plus its height minus `vq_layout::kGuiHeight`. The JACK setup does the same thing again by hand for the Preferences dialog. It wraps that in up to three attempts of opening the Edit menu, clicking Preferences and waiting 5000 ms, pressing Escape between tries. Each early exit goes through `Why`, which takes a "failed" screenshot and calls `ADD_FAILURE` before returning false. That is two parsers for one output format, and a lot of machinery around one dialog.

I'll add one helper, `Window(title, &x, &y, &h)`. It runs the same `xdotool search --sync --onlyvisible --name ^title$ getwindowgeometry --shell` with a 20000 ms limit and returns false unless X, Y and HEIGHT are all in the output. Height is optional. `Launch` then reads its corner and height through it and still returns whether the height covers `kGuiHeight`. The Preferences step becomes one try: open the menu, click the item, and ask `Window("Preferences", ...)`. That one wait is longer than any single old try, so I drop the retry loop and the Escape handling rather than move them into the helper. I considered keeping the lambda-based field parser as the shared piece, but a helper that fails when a field is missing is clearer than the old -1 sentinels and the `windowX >= 0` check. That check stops making sense once a missing X already means failure.

Some edge cases change a little. `Launch` used to fail on a non-zero xdotool exit code. Now it fails only when the geometry fields are missing. Since xdotool prints them only when it found a window, that should amount to the same thing. The setup loses the reasons "ports not listed", "no Preferences window" and "no start-up message", and the screenshot that went with them. I still need to check that the test asserts on the setup's return value, so a false still fails the test loudly. If it only logs, the shorter form would hide failures. It also has to be confirmed that `Shot` is still used elsewhere once `Why` is gone.

In `TearDown` the copy of the simulator's log beside the screenshots is guarded by "running or has a log path". `fs::copy_file` with an `error_code` already just records the error when there is nothing to copy. So the guard adds nothing, and I'll copy unconditionally with a comment saying why the file is kept.

`ReceivedAfter` exists only for the treble range-knob check in the session test, which just wants some new value to arrive. The templated `Receives(field, before, ok)` already waits for a later value that satisfies a predicate. An always-true predicate expresses "any new value" without a second helper. The test still checks that the slope field's count did not change, so the drag still moves only the range knob. The `knobs` vector in the randomise part is declared and never used, so it goes.

What the test should still pin down: the main window appears with a height of at least the GUI height, and the Preferences dialog can be found and driven to choose the probe ports. The synthesizer logs "startup" within 5000 ms, a drag on the treble knob produces a new treble value without touching the slope, and the session log ends up in the screenshots directory even on failure. Running the session test a few times under the desktop harness will show whether one longer wait for Preferences is as dependable as the three short tries were.